Constructing a request with keyword arguments can crash or read freed memory. The parser hands out borrowed references from the keyword dict, and that dict may be shared with the caller: Request(**kw) passes kw itself on 2.7 through 3.8, and C callers can pass any dict. A __float__ or __index__ on firedTime or priority, a str-subclass key with its own __eq__, or the finaliser of a replaced field value can empty that dict mid-initialisation. Initialisation should never use a value it no longer holds. Errors and the queue-change refusal should behave as they do now.

Today requestInitFromArgs passes the caller's kwds straight to PyArg_ParseTupleAndKeywords. The "O" slots get borrowed pointers into that dict, and the two "d" slots convert firedTime and priority to doubles. Those conversions can call __float__ or __index__ on any argument that is not a float or an exact integer. After parsing, requestApplyObjectArgs walks the fields and calls requestStoreField for each one. That goes through requestReplaceField, or requestSetQueue for the queue, and each call releases the old value right away, before the next field is stored.

There are two ways to end up holding a dangling pointer. First, during the parse, code run by a conversion can clear a dict the caller shares, which frees values the parser has already handed out as borrowed. A key that is not an exact str makes the parser's look-ups run __eq__, which can do the same. Second, during the apply step, releasing an old field value can run a finaliser that empties that dict, so the fields not yet stored point at freed objects. Increfing the values after the parse is too late to fix the first case, because the damage happens inside the parser.

For the parse, I want the parser to read a dict that nothing else can reach, but only when that matters. A dict with refcount 1 belongs to the call alone; the interpreter builds one for every call with keywords, and from 3.9 also for **kw. If nothing in the arguments can run code during the parse, the shared dict is also harmless. Otherwise I take a PyDict_Copy, which owns its values. I untrack it from the GC so gc.get_objects() cannot reach it. Its values do not refer back to it, so it sits in no cycle. A small RAII holder owns the dict and releases it, and a failed copy makes initialisation return -1 before firedTime is touched. Copying every time would also work, but it costs an allocation on the common path for no gain.

For the apply step, I split the store into a swap that installs the new reference and hands the old one back unreleased. requestApplyObjectArgs gathers the old values in a local array sized to the field table and releases them only after every field is stored, or after the first failure. The queue rule becomes a check with no side effects that refuses to detach a held request; the swap then does the store. requestStoreField stays as swap-then-release for the single-attribute path. This only works if nothing between the swaps runs code. fieldAccepts and requestIsHeld have to stay pure, and I should confirm that they are.

The edge cases need care. On a failure partway through, the fields already swapped stay set and their old values are still released, so nothing leaks. A value for a field that was not given (NULL) is skipped and takes no slot in the array. The queue refusal keeps its ValueError and message. Removing requestSetQueue from the header means other callers, probably among the container types, have to move to the new path, and I need to find them.

Tests should cover these cases. A positional or keyword value whose __float__ clears a kw dict that is passed by reference, through **kw on old versions or from C. A str-subclass key whose __eq__ clears the dict. An old field value whose __del__ clears the dict while other fields are still waiting to be stored. Each should finish without a crash and with correct refcounts. A test should also confirm that changing the queue of a held request still raises ValueError.